The window test programs each repeat the same list of the six edit fields, Edit1 through Edit6, and the same headless main function. That function sets the offscreen platform, builds the application object, loads the resources and runs Qt Test. The duplication should be gone, so that a change to the field set or to the startup lands in one place and new window tests stay short.

The shared fixture header already owns the form and a Fill helper. Fill builds its own local array of Form1->Edit1 through Edit6. The window test and the window-commands test spell out the same six pointers again, in several loops and in the hint test that indexes by field. Each test file also has an identical main: it sets QT_QPA_PLATFORM to offscreen, creates vcl::TApplication from argv[0], calls InitResources, and runs QTest::qExec with only the program name.

I'll give the fixture a static Edits() that returns a std::array of the six fields in field order, and make Fill use it. The index-based callers, Fill and the hint test, and the range-for loops all work with an array. For the main, I'll add a function template, RunWindowTests, that is parameterised on the test class and takes the program path. It must keep the order: the environment variable first, then the application, then the resources, then the test object, since the test object and window need the application. The fixture header now needs the Resources include and <array>, and the test files can drop their own Resources include. Behaviour should be unchanged: the existing tests are the check, and they must still pass headless.